Reading `package.json` workspaces takes a long run of hand-written lookups and type checks, and other JSON readers repeat the same pattern in their own way. The wanted outcome is one uniform way to read members. Behaviour must not change: an array of patterns, or an object whose `packages` is one, with non-text elements skipped.

Right now `workspace_patterns` checks that the parsed document is an object, then finds `workspaces`. If that is an object it switches to its `packages` member, requires an array, and collects only the string elements. Anything missing or of the wrong type gives an empty list. The other readers, such as `command_of`, `checker_off_lines`, seamprobe output and the document parsers, each spell out the same find, compare-to-end and type check. I want one member lookup that returns a pointer, or null when the value is not an object or the key is absent, and I want to reuse `util::text_array_member` for the array-of-text case.

With those, the function only has to decide which object holds the array: the `workspaces` object itself, or the document. I am relying on `text_array_member` to return empty for a non-object, a missing key or a non-array, and to skip non-string items. That is probably how it works, but I still need to check. Tests should cover: a plain array, the object form with `packages`, the object form without `packages`, `workspaces` as neither array nor object, a top-level non-object, and mixed element types.